The web view editor tests repeat the same setup in every test: start a private X server, skip if there is none, point DISPLAY at it, clear WAYLAND_DISPLAY and install the application hook that lets the web view's helper re-run the test binary. The wait for the page to show a given mix readout and preset name is also written twice. Each copy can drift. I want one shared setup for all of these tests, a private X server that other test files can use too, and one way to check what the page shows. Test behaviour should not change.

Today every EditorWebView test builds its own local VirtualDisplay. It skips with whyNot() when the display is not running, sets DISPLAY to name(), unsets WAYLAND_DISPLAY, and in the first two tests points juce::JUCEApplicationBase::createInstance at noApplication. The first two tests reset createInstance to nullptr at the end by hand. The VirtualDisplay class lives in an anonymous namespace in this file. It looks for Xvfb on PATH, tries display numbers from 91 up to but not including 160, skips numbers whose socket or lock file exists, forks Xvfb, and waits up to 100 times 50 ms for the socket to appear. Because it is file-local, no other test can get an X server without copying it.

The repetition causes two kinds of drift. The cleanup of createInstance sits after the scoped block, and a skip returns before it, so the reset depends on each test's flow. The third test, HelperProcessesEndWithTheirOwner, never sets the hook at all. The page check has also split. The first test asks with the fixed strings kMixShowsProcessorValue and kPresetBarShowsInit and does not reset the sequence lengths. The second test has a lambda that resets filterSequence.length and driveSequence.length to 16 before each wait, then asks with any mix text and preset name.

I will move VirtualDisplay unchanged into a shared test support header under a kestrum::test namespace, so other suites can include it. Then I will make EditorWebView a gtest fixture. SetUp skips when the display is not running, exports the environment and installs noApplication. TearDown puts createInstance back to nullptr. gtest runs TearDown even when SetUp skips, so the reset happens on every path. The display is a member, so each test still gets its own X server, and its destructor stops Xvfb after TearDown. I considered a single display for the whole suite in SetUpTestSuite, but each test creates and destroys JUCE's GUI state. A fresh server per test keeps them independent, as they are now.

For the page check I will lift the second test's lambda into a free function, pageShows, which takes the browser, the engine, the mix text and the preset name. It keeps the reset to 16, the two askPage calls that answer through seqLengthUpdate with 5 and driveSeqLengthUpdate with 6, the 250 ms pump and the 15000 ms limit. The first test then calls it with "37%" and "Init". The one difference for that test is that the lengths are now reset to 16 before it waits. That only makes the check stricter, because the page must answer during this wait. The second test wraps the function in a small pageShowsState lambda so its calls stay short. The two string constants are then no longer used.

One edge needs a look. With the fixture, the helper-process test now also gets the noApplication hook before it forks. The forked owner probably opens the editor and so wants the helper to re-run the binary the same way as the other tests. I should check that the child does not depend on the hook being unset. The support header must also bring in the POSIX and JUCE headers that the fork, kill and waitpid calls need, which this file used to supply.

No new test is needed. The existing three cases are the check: they must still skip cleanly where Xvfb is missing and still pass where it exists. I also want to confirm that createInstance is null after each case, so a later suite in the same binary does not inherit the hook.